Several test files split closely related checks into many small test cases. In the blend-value tests, the check that the 65535-scale conversion agrees with its division stands alone. The colour-space tests keep random-colour round trips apart from the primaries, greys, hue-wrap and gamut checks. The refraction tests do the same with flat maps and a unit index. Each small test only restates a property of a neighbouring one. I want each such check folded into the test it belongs to, so a test name covers a whole behaviour. Every existing assertion must keep running with the same inputs.

Today BlendValues has a separate Scale65535ShortcutMatchesTheExpression test. It loops x from -32767 to 32767 and asserts that detail::to65535(x) equals std::trunc(x / 32767.0 * 65535.0), then checks the same for 0.5. ColorSpace has PrimariesGreysHueWrapAndGamut and a separate RoundTripsOnRandomColours, which seeds an mt19937 with 7 and runs up to 20000 random colours while !HasFailure(). The shortcut check is really about the scale conversion that ModernDirectModes relies on. The round trips are the natural last part of the colour-space test. So I move each block into its neighbour and drop the standalone test.

Placement matters. The to65535 loop uses ASSERT_EQ, which returns from the enclosing test on the first mismatch. I put it after the expectCases table in ModernDirectModes so a failure there cannot skip the mode cases. The round-trip loop goes at the end of the colour-space test, and I rename that test so its name also says it covers round trips. One consequence needs stating: the loop's guard is !HasFailure(), and that now sees failures from the earlier expectations in the same test. If a primary or gamut check fails, the round trips stop at once. I accept that, because the earlier failure is already reported and the guard only exists to avoid thousands of repeated messages.

The refraction tests get the same treatment. The flat-map and unit-index checks join the composition test, after its EXPECT_THROW lines. Their source pixmap was called src, which clashes with the composing test's own src. I rename it to picture and keep the seed, allocation box and arguments unchanged. The inside and flat pixmaps keep their names.

No assertion, seed or bound changes, so the merged tests should pass or fail on the same conditions as before, apart from the early stop described above. Anything that selects tests by name, such as filters in scripts or CI configuration, probably needs a look, since the old names go away. The resulting tests should still pin down exact equality of the shortcut over the whole channel range, colour-space round trips on seeded random input, that flat maps and n = 1 leave the pixels unchanged, and that a flat map leaves canvasRect unchanged.